The tessivo command-line tool has no way to report which version it is. Running it with a version argument today falls into the unknown-switch handling instead. Users and scripts need `tessivo --version` to print the program's version and exit cleanly. The help text should list it.

ParseCommandLine walks the arguments and recognises the help forms (--help, -h, /? and -?), ignores empty arguments, and then sends anything else that starts with '-' (other than a bare "-") to the unknown-switch branch. So --version currently falls into that branch, and probably ends in a usage error. I'm adding an exact-match branch for "--version" right after the help branch, so it is seen before the leading-dash fallback. It sets a new Version field on TCommandLine. main then prints the version and returns EXIT_CLEAN, checked after Help and before the Error check. That way a stray bad argument next to --version doesn't block it. The match is exact and case-sensitive, like the help forms, rather than the prefix-and-case-insensitive matching TakeSwitch uses for valued switches. A bare flag has no "=" value, so TakeSwitch doesn't fit.

PrintHelp needs a line for it. While I'm in TakeSwitch, I'm also making the loop variable a const reference, which avoids copying each prefix string. A test should check three things: "--version" sets Version, it leaves Error empty, and "--Version" or "--versionx" still go to the unknown-switch path.